The kernel-hold check only blames the pseudo-terminal for holding the unit's reply when nothing at all reached the window's side. When part of the reply reached the window and the rest is still in the kernel, it misses the hold and charges the delay elsewhere. That case should count as a hold, and the message should say how much of the reply was still held.

Right now `KernelHoldWatch::judge` returns the "had not reached the window" verdict only if `unitSentSinceTake` is positive and both `queued` and `inSystem` are zero. That is too strict. If the unit wrote 9 bytes and 6 are already queued in the port, the other 3 are still in the pseudo-terminal, yet the check falls through to the schedstat reasoning. The real test is whether the unit wrote more than the window's side holds. So I compare `unitSentSinceTake` against `queued + inSystem`. This also covers the old case, because a positive count against two zeros still passes. The message should report the missing bytes, `unitSentSinceTake - queued - inSystem`, out of the total.

At equality nothing is held, so the check must use a strict greater-than. The header comment's clause (b) needs rewording to match. Tests should pin down two cases. With 9 written and 6 queued, the verdict is a hold. With 7 written, 6 queued and 1 in the system, the whole reply is on the window's side, so it is not a hold. The existing "reply inside the kernel" and "on the window's side, not taken" rows should still pass.